The microphone always records the system's default input, so someone with a headset or an external mic cannot make the recorder use it without changing the system default. Users want to pick the input the recorder uses. That choice should be remembered between recordings. If the chosen device is missing, recording should still fall back to the default.

Today PulseMicrophone::inputFormat looks only at the server's default source. It rejects it if it is a sink's monitor, then records it. defaultsChanged reports a configuration change whenever the default source differs from the one being recorded. There is no way to name a specific source. I am adding a chooseDevice override that stores the name in m_chosen. It takes the connection lock when the connection exists, because the loop thread reads that field. inputFormat then tries the chosen source first and falls back to the default when the chosen one is absent or is a monitor. It now takes the source name from the info itself, not from the defaults.

One edge case needs care. While the chosen source is open and being recorded, a change of the default must not restart the stream, so defaultsChanged returns early in that state. If instead the stream fell back to the default, a later default change should still reconfigure. The interface needs a default no-op chooseDevice plus a way to list inputs. AudioCapture has to pass its choice before start, and the config needs to persist it. Tests should check that the fake records the chosen name, and probably that the choice is forwarded before start.